Loading calibration data into the geo map repaints the picture many times. Clearing the old data, recalculating the graticule, setting the map image and computing each calibration model can each trigger a redraw before the final one. That is wasted work and visible flicker. With damaged documents, for example corners so large that adding one degree does not change them, each redraw is also costly. Loading should draw the map exactly once, after all the data is in place.

Today ReadCalData parses the root line, calls ClearCalibData, fills FCalData through ReadCalibElements, then calls RecalcGratMat, SetMapImgName and the three Calc*Calibration functions before its own RepaintMap. Several of these steps probably repaint on their own, so one load paints the picture repeatedly, each time in a half-updated state. I want those intermediate paints suppressed and only the final RepaintMap to draw. I will add an integer FPaintLock member and raise it for the duration of the loading steps. A bool like the existing FSuppressPaint could be reset by a nested bulk operation. A counter nests cleanly, so I keep it separate. The decrement sits in the destructor of a small local guard. ReadCalibElements can throw through RaiseComponentError, and the guard keeps the counter balanced on that path. In that case the final RepaintMap is skipped, as it is today. The repaint path still has to honour FPaintLock. I need to check that it returns early while the counter is above zero, or this change does nothing.

The same damaged-document case also reaches the graticule loop. A step of 1/f that does not change a huge value made `v += 1/f` spin forever. So that loop becomes counted, and the lines are drawn as polylines. A test should load a document with huge corners and finish. Ideally it should also check that a normal load paints only once.